When a material file has a colour line with fewer than three numbers, or an `Ns` line with no number, the reader takes the start of the next line for a number. "ne" of a following "newmtl" is read as a failed "nan". That material is then lost, and its colours overwrite the material before it. A short line should change only what it actually gives, and the next line should keep its keyword.

The MTL reader already lets a short colour line change only the components it gives. The problem is how it looks for the missing numbers: the scan carries on past the end of the line. Whitespace, including the newline, is skipped, and the following word is tried as a number. A parser that accepts "nan" or "inf" prefixes consumes "ne" of "newmtl" and fails. The rest of that line is then misread, so no new material starts, and its `Kd` lands on the previous material. I want each number read to stop at the end of its own line, whether that line ends in '\n', '\r' or trailing spaces and tabs. I would rather do that than special-case "newmtl" or the nan spelling, because any keyword beginning with those letters, or an infinity spelling, would hit the same problem.

The test should cover "Kd 0.5", a bare "Ns" and a bare "Ka", a "Ks" line with trailing whitespace, and a "Kd" line ending in '\r', each followed by "newmtl red" and "Kd 1 0 0". I expect three materials, the last named "red" with a diffuse of (1, 0, 0). The first material's diffuse green should still be 0.8 and its shininess still 65, which are probably the defaults.